On the locations settings screen, saving or deleting a location can be started again while the first request is still in flight. The "new" buttons and the list stay usable during a write, so a double tap can create a duplicate location or send a second delete. Writes here should behave like the other screens that already guard theirs. While one runs, the controls that could start another are locked. Closing the screen mid-write must not break anything. When the outcome is uncertain, the list should show what the server actually holds.

Right now `guardar` and `_eliminar` call `IndicadoresDataSource::guardarUbicacion` and `eliminarUbicacion` directly. They guard against the screen disappearing with a `QPointer<UbicacionesConfigScreen> self`, checked after the await and again in the catch. Nothing marks a write as running, so `nuevaBarra_`, `nuevaFlotante_` and `lista_` stay enabled. A second dialog, or a second delete confirmation, can fire while the first request is pending. The uncertain-outcome case is handled inside `fallaEscritura`, which calls `_cargar()` itself after showing the error and the `avisoDesenlaceIncierto()` text.

The other screens are moving to the shared `Escritura` helper from "widgets/Escritura.h". The registro screen, the mapeo screen and dialog, and the weekly report all use it. Each one creates an `Escritura` owned by the screen, gives it the widgets to lock with `bloquear`, and gives it a reload callback with `recargar`. The request itself goes through `enviar` with a function pointer plus value arguments. The result is an optional that comes back empty when the caller should just stop. I'll do the same here instead of adding an ad-hoc "busy" flag. A flag would duplicate locking and reload logic that already lives in one place and would drift from the rest.

In the constructor I create `escritura_` after the floating button exists. It locks `nuevaBarra_`, `nuevaFlotante_` and `lista_`, and reloads with `_cargar()`. With the reload owned by `Escritura`, `fallaEscritura` should stop calling `_cargar()` on an uncertain outcome, or the list would load twice. It keeps the error text for both branches. I still need to confirm that `Escritura` does invoke the reload callback on an uncertain outcome, since that is what the old explicit call guaranteed.

Before each send I set a key with `clave`. For saves it is "indicadores/ubicacion/" plus the id, or "nueva" when creating. For deletes it is "indicadores/ubicacion/eliminar/" plus the id. I copy the `datos` fields and `u.id` into locals first, so `enviar` receives plain values rather than references into coroutine parameters. That matches how the mapeo dialog copies its ids.

The `self` pointer goes away from `guardar` entirely. The empty optional covers "screen gone". The catch now calls `fallaEscritura` unconditionally, which is only correct if `enviar` never rethrows after its owner is destroyed. That needs a look in `Escritura` before I rely on it. In `_eliminar` the `self` and `guardia` checks around the confirmation dialog stay, because that await happens before the write starts. On success the list still reloads through `_cargar()`, and the error message keeps the "No se pudo eliminar" fallback.

A test should pin down a few things. While a save or delete is pending, the three controls are disabled, and a second click starts no second request. They come back enabled afterwards. Destroying the screen mid-request produces no crash and no message. An uncertain-outcome error shows the warning and triggers exactly one `_cargar()`, not two. An ordinary error shows the message and does not reload. Creating and editing use distinct keys, so editing location 3 and creating a new location are keyed apart.